When a load from local memory reads a word holding a constant-buffer address, but that word is only stored further down the same loop block, the pass treats the store as already done at the load. It then relies on an offset that does not exist yet. In that case the offset should come from the address instead.

In FindBaseAddressCbFromMemory I look up the SearchResult recorded for the store that feeds the load. When that result has StoredIn set, I use it as it stands. That is only right if the store runs before the load in the load's own block. AddressFlow::OnlyStore also returns a store that reaches the load from another block or round a loop back edge. In the loop case the store sits lower in the same block, so its offset is not there yet when the load runs. Rather than dropping the result entirely, which would lose the address, I clear StoredIn and set Traced, so the offset is taken from the address. That is the fallback the code already has.

To tell the two cases apart I need a query on AddressFlow, ReadsStoreBefore. It answers true only when the load node's Reads equals its OnlyStore. I also switch _sets to a deque, so that a set already handed out stays where it is while more are added. A test should cover a loop block whose store is below the load, and expect no StoredIn-based result.